When a remote mount is released, its loop device is sometimes left attached. Right after the unmount the FUSE daemon can still be holding the device, so the single detach does not take effect. Releasing a mount should reliably free its loop device so devices don't pile up.

Right now `RemoteMount::release()` unmounts the mount point and then calls `losetup -d` on `loopDevice` once, ignoring the result, and clears the field. When the FUSE daemon behind the mount hasn't let go of the device yet, that detach runs against a busy device and the device stays attached. We then forget it, because `loopDevice` is cleared regardless.

Instead of trusting the exit code, I'll check whether the device is actually gone. The kernel exposes `/sys/block/<name>/loop/backing_file` while a loop device is bound, and the name is the last path segment of `loopDevice`. I'll retry `losetup -d` while that file exists, sleeping 100 ms between tries, with a cap of 50 attempts so release cannot hang forever. If the file never existed, no detach is issued at all, which is fine because that means there is nothing bound. The file will need `QFile` and `QThread` includes if they aren't already there. A test should confirm that after release the backing_file entry is gone even when the device stays busy briefly after the unmount.